Several service test files each carry their own copy of the code that reads the request states from the server's "/health" endpoint and polls it until they match an expected value. Keep that logic in one place in the shared test support so the copies cannot drift apart.

Right now this test header defines Health, which sends GET "/health" with a 5-second exchange timeout, returns null unless the status is 200, and otherwise parses out "request_states". It also defines AwaitStates, which polls Health every 10 ms until the result equals the expected JSON or the timeout passes. At least two other test files repeat nearly the same code. One of them returns an empty json() instead of nullptr and uses a 10-second default. Since these copies can drift, I want a single HealthRequestStates and AwaitRequestStates pair in test_support, next to ServerProcess.

I'm keeping the local Health and AwaitStates names as thin forwarders, so none of the existing call sites in these tests have to change. The 5-second default stays in this file. The file with the 10-second default drops its timeout parameter and passes 10s itself, so its callers probably need a check to confirm none of them passed a timeout. The shared source will need <thread> and http_client.h. A test should confirm that a non-200 answer still yields null, and that polling returns false once the timeout passes.